The HTTP handlers that read and write the shop's JSON documents and store always go to the user's real application-data folder. Tests cannot aim them at a temporary folder, so they either touch real user data or cannot run apart from it. The folder should be chosen by the caller.

Today jsonFile takes a bare file name and joins it onto platform::dataDir() twice: once for GET, where it passes the result to getDocument, and once more for POST, where it builds the path given to removeLeftoversOnce and the DocumentSink. The shop handlers do the same thing. shopStore and WholeBodySink's spool each call dataDir() themselves. The folder is decided deep inside the code, so a test can only hit the real app-data location. I want jsonFile to take the full platform::Path instead, and I want the caller to pass the directory into shopState, shopChanges, shopStore and WholeBodySink. That leaves dataDir() at the edge only, in main and probably in the route table.

I could instead keep hidden state that overrides dataDir(), but passing the path in is explicit and needs no global. shopStore already resets its cached store when the folder it is given differs from the store's dir(), so changing folders still reopens the store. The route setup needs a look so it keeps passing the real data folder. A test should send a POST and then a GET to jsonFile against a folder made with dataDirUnder(tempBase), and check that the file is written there. It should also check that the spool leftovers and the store stay under that folder.